The chart window is invisible to screen readers. Its chart is announced as an unnamed element, and the data coordinates under the mouse, which the window writes into its caption, never reach the user as part of the chart. The chart should be announced as a graphic named by its title and described by the current caption read-out.

TForm2's constructor wires up the chart's click and after-draw handlers on Chart1, but does nothing for accessibility. The accessibility test's table of windows gives Form2 an empty row list, so nothing about the chart is checked. The chart's title text and the window caption already exist, and the caption already carries the "x: … y: …" read-out. What is missing is exposing them through the accessible interface. The other forms probably do this with the SetAccessibleRole and SetAccessibleText helpers from accessibility.h. I'll reuse those in a private setUpAccessibility called at the end of the constructor, and declare it in the header.

Name and Description should be lambdas evaluated on each query, not strings captured once. The title can change when a file loads, and the caption changes as the mouse moves. Title.Text() is a list, so I join its lines with a space. The test should pin the Graphic role and the "TChart" name in the role table. It should also check that the name follows a new title such as "probe.txt" and that the description follows a new caption.